When two copies of Orvenna edit the same scheduled event, the event editor checks for another copy's save and then writes as a separate step. A save or delete that lands in between, including one made while the "the event has changed" question is still open, is silently overwritten. The editor should only write over the version it last knew. Any newer save, or a deletion, should come back to the user as the usual question, with the newest stored version. This should hold on both SQLite and Postgres, and it needs tests at the store level and in the editor.

Today `frmEventEditor::updateScheduledEvent` opens a connection and reads the event with `Events::readOne`, then closes the connection. It asks about a deletion, or asks `keepOthersVersion` when the stored event differs from `m_opened`. After that it calls `writeEvent` with a plain `Events::update`. The read and the write are separate, with no lock between them, and a dialog may sit between them. So another copy's save can land after the check and before the update, and that save is lost without a word. The most likely case is a save made while the question is open: the user answers "overwrite" having seen one version, and the update writes over a different one.

The fix has to tie the comparison and the write together in one transaction in the store. The question has to stay outside that transaction. I'll add `Events::updateIfUnchanged(conn, id, expected, values)`. It opens a `Transaction` with `Connection::Begin::WriteLocked` and reads the row with `eventById`, adding `FOR UPDATE` on Postgres so the row is locked there. On SQLite the write-locked begin already holds the whole file. It then returns Gone if the row is missing, or Changed with the current event if it differs from `expected`. Otherwise it updates and commits. In the first two cases the transaction is not committed. Narrowing the plain update's WHERE clause to every old column would also have worked, but it would not report what changed and would need careful handling of NULLs and timestamps. Comparing whole `Event` values reuses the equality the editor already uses.

The editor becomes a loop. The base is `m_opened`, or an empty `Event`. The call goes through `writeEvent` so errors are reported as before. Updated returns true. Gone asks the existing "save as a new event" question and falls to `insertScheduledEvent` on Yes. Changed goes to `keepOthersVersion` with the base and the current version. If the user keeps theirs, we return true. If not, `m_opened` becomes the version they just saw and we try again. A further save during that question then shows up as Changed once more, so the user only ever overwrites what they were shown. The old "unreadable, let the update report it" path goes away, because a read failure now surfaces through `writeEvent`.

Edge cases: the same values saved again must still count as unchanged, so the comparison is on values and not on row touches. A change to the seconds of the end time, or to the staff member, must count as a change. This depends on the read taking the whole stored row (`Reading::Whole`). A deletion must give Gone with no current event.

The store test will set up an event and read a base. It then applies one of: nothing, the same title saved again, changed notes, an end time off by 20 seconds, a different `idPOC`, or a deletion. It records the outcome and what is stored, and on Changed it retries with the returned current event as the new base. Expected rows read like "Changed … / … then Updated / Mine…". The hard case is a save that is held open in another transaction. On Postgres a thread runs the update while another connection holds an uncommitted change. I wait until `pg_stat_activity` shows a lock wait, then commit, and expect Changed rather than a silent overwrite. The thread has to drop idle server connections before it ends. On SQLite a waiting writer can't be observed, so there I only check that while a `WriteLocked` transaction is held, another connection's update throws `StoreError`.

In the editor tests the `cause` column gains a part after '|' that runs while the first question is shown, through the prompt's `meanwhile` hook. The key column takes several answers after commas. New rows cover a save during the question, both overwritten and kept, and a deletion during the question, which leads to the "save as a new event" prompt.